Rewriting a file in place keeps too little of what the original had. Only permission bits (or Windows attributes) and times carry over, so a replaced file can lose its group, extended attributes and ACLs. A file reached through a symbolic link, or one with several hard links, is not handled with care. The backup step overwrites whatever already sits under the backup name. Errors surface as bare platform numbers. The wanted outcome is that a rewritten file keeps its owner, group, permissions, extended attributes or Windows attributes, and times, that names typed in the local encoding keep working, and that an existing file is never clobbered by a backup.

Today this header declares a home-grown file layer. FileStat bundles existence, folder and link flags, size, volume and index, access and modification times, and a mode word. fsstat fills it, and fslasterror, fserrortext and fserrexists expose raw errno or GetLastError numbers. On top of that sit a folder lister, fsmakedirs, and hand-written path pieces (fsjoin, fsbasename, fsdirname, fsfullpath, fspathkey). The Windows versions of those pieces walk double-byte characters with CharNextA because a trail byte can be 0x5C. The replacement steps are fscreatenew, fsflush, fsreplace, fslinkorcopy, fsremove, fssettimes and fssetmode. fssetmode carries only permission bits or attributes, so a rewritten file on POSIX drops its owner, group and extended attributes, and ACLs go with those. fslinkorcopy is documented to replace an existing target, so a backup can silently overwrite a file that was already there.

Most of that surface duplicates std::filesystem, so I want to lean on it for walks, directory creation and path splitting. The catch is encoding. MinGW's std::filesystem reads a narrow std::string in a different encoding than the ANSI code page the user typed in. So I keep the tool's names as narrow strings and convert at the boundary. topath goes through MultiByteToWideChar with CP_ACP, and nameof does the reverse. That keeps the double-byte concern in one place instead of inside every path helper. fspathkey survives as pathkey, still ignoring letter case on Windows.

Identity becomes a small FileId with volume, index and a link count, ordered by volume then index so it can key a set. fileid follows links. The link count lets the caller see that a file has other names before it replaces one of them. realname resolves every symbolic link, so the rewrite can land on the target instead of replacing the link itself. Errors move to std::error_code with system_category. The Windows side wraps GetLastError and the POSIX side wraps errno, and the message text comes from the error itself, so fserrortext and the error-number getters can go.

For what a rewritten file keeps, copyattributes copies owner, group, permissions and every extended attribute on POSIX. It uses listxattr, getxattr and setxattr, and treats ENOTSUP or an empty list as nothing to copy. On Windows it copies the kept attribute bits. It should refuse rather than hand the file to a different owner when the chown cannot match. copytimes takes the times straight from the source file rather than from a saved stat, which lets FileStat go entirely. replacefile keeps the durable option, where the rename is flushed through the parent folder on POSIX. processid gains processalive and hostname, probably so a leftover temporary or lock file can be checked for a dead owner. That use still needs a look where it is consumed.

Callers have to follow. The pipeline's backup now refuses when the backup name exists, or when checking it fails. It tries a hard link first and falls back to a flushed copy only when the link fails for a reason other than the file existing. If that flush fails it removes the partial copy. Every other user of the removed fs* names and of FileStat needs porting, and both platform sources need rewriting to match.

Tests should pin down several things. A name containing a double-byte character whose trail byte is 0x5C must round-trip through topath and nameof. Two spellings of one path, differing only in case on Windows, must share a pathkey. A backup must fail and leave the existing file untouched when its name is taken. A rewrite must keep group, extended attributes and times. Replacing a path that is a symbolic link must change the target and leave the link in place. fileid must report links above one for a hard-linked file.